The "Eksport wniosków WPF" menu entry does nothing useful today: it only reports that the function is unavailable. Users need to export a unit's investment-plan requests for the current year into a file they can pass on. When FTP transfer is configured, that file should also be sent. If saving or the FTP transfer fails, the user must get a clear message.

Right now fmWPFWnioskiEksport::EksportWnioskowWPF is a stub that calls Util::FunkcjaNiedostepna. The import side already has a wizard in fmWPFWymiana built on TKreatorWPF. The data export for requests already has a file type, TWPFWnioskiEksport. So I am adding a wizard next to TfrmWPFImport in the same header: TfrmWPFWnioskiEksport. It has a unit combo box fed from qryS_JB, a grid over qryWNIOSKI_WPI filtered by ROKB and ID_JB, and summary and status labels. DBLookupComboBox1Click changes the selected unit. The save-file chooser is an injectable std::function, so a test can supply a path without a dialog. I am moving the entry point's implementation into fmWPFWymiana.cpp and dropping the stub.

The sending logic goes into a free function, WPFWnioskiWysylka::Wyslij, taking an Ustawienia struct with WysFTP, ProgFTP and the FTP settings. That way it can be tested without the GUI. It returns an empty string on success and otherwise the message to show. If saving into the export folder throws, it writes an empty FTP list and reports the export error. If the FTP program is not an existing executable, it keeps the list for a later transfer and reports where the file was saved. A nonzero exit code from the FTP program is reported with that code. Tests should pin down each of these three outcomes and the remote folder built from the unit's KOD_JB.